When a screen is scaled down to fit a small display, the web pages shown inside it stay at full size. They then look out of proportion next to the shrunken controls around them. Pages should be drawn at the screen's scale, from the first page shown onward, and follow the scale when it changes.

Today PageView creates its QWebEngineView lazily, at the first showFile(), and never touches its zoom. So a page always renders at factor 1, whatever scale the surrounding Screen has chosen in fitDisplay(). I want a setScale(factor) on PageView that remembers the factor in a member defaulting to 1.0. If the view already exists, it applies the factor at once. Because the view may not exist yet when the screen is scaled, the stored factor also has to be applied right after setPage() when the view is first built. Otherwise the first page would come up unscaled. Setting the zoom on the view rather than per page means later loads keep it. The screen's scaling code probably needs a look so that it calls setScale on its page views.

A test should set the scale before any load and check that the page's window.innerWidth is about the view width over the factor. It should check this on the first page and again on a second page. It should then reset the scale to 1 and check that the width returns to the view width.